The order entry window (ZOV00100) loses typed work. Closing it while an order is being typed drops the edit without asking. On the items grid, a value typed into an open cell editor probably does not reach the line before Enter, F9 or Ctrl+Enter acts on it. A typed price or quantity can go missing, and F9 may search with a stale product. After a line is stored, the empty line that begins next can get in the way of confirming the order. Closing should ask "Cancelar operação?", and No should keep the window with the typing intact. Every open cell editor should count, and an untouched next line should not block Confirm.

Today the window's test says it plainly: closing drops the order being edited with no question, and it checks that `dialogs().questions()` stays empty. That is the behaviour I want to reverse. With an order, item or observation in edit, closing should ask "Cancelar operação?". No leaves the window open with `pedidoEditando()` still true and the date field holding exactly what was typed. Yes drops the edit, closes, and gives the main window its code back as before. The stored order must stay at `IDSITPEDIDO = '1'`, so nothing typed and refused ends up in the database.

This means the fixture's TearDown can no longer just call `close()`. The scripted dialogs would then meet a question with no answer waiting. Before closing, it should check `pedidoEditando()`, `itemEditando()` and `observacaoEditando()` on the logic and queue a Yes if any is set. That way every other test still ends cleanly.

The grid problem is subtler. The logic reads the dataset, but while a delegate's editor is open, the typed text lives only in that widget. It gets into the line only when the editor commits. The consultation test reveals the gap: it called `setData` on the model, "what the cell editor commits", instead of really typing into an editor. So the tests never exercised the path where Enter arrives with the editor still open. I'll switch that test to `grade->edit`, type into the focus widget, and press Return there. I'll also write a new items test that drives real editors. Calling `setData` directly would keep hiding the bug.

The new items test should pin down three paths. First, a double click opens the unit price editor. Typing 15 and pressing Return must move to "Desc. (%)" with `VRPREUNITPED` at 15. Entering a discount value of 2,00 then stores the line, and both values must be in `ITEMPEDIDO`. I'll read them back with a small scalar helper, `le`, over the test database, and expect no error dialogs. Second, F9 inside the product editor, after a typed price: the product picked, 0102, must replace the product and bring its own price of 12.35. The lookup has to act on the committed product, and the typed price must not win over the one the lookup brings. Third, Ctrl+Enter with the quantity editor holding 4 must store the line with that 4. The order must leave edit. The stored lines must read P1x1.0,P2x4.0 in `NRITEMPED` order, which also shows the blank line begun after the first store was never saved.

That last point ties into the logic work. Confirm now prepares and then stores. The line being typed is posted first, so a repricing prices it along with the others. Date and price-list checks look at the typed row's product through `produtosDosItens`, which skips blank products. This is probably why an empty next line no longer trips those checks. Declining a date or price-list change now discards only the header. A line or observation still being typed stays as typed. I still need to look at how the window decides a line is untouched and discards it, rather than posting it, when Confirm runs.

Edge cases worth keeping in mind: Ctrl+F4 and the `mnuFechar` action should both lead to the same question. A deferred delete must not remove the window after No, so I check `frm` is not null after flushing posted events. The question should appear exactly once, which I check by comparing the whole questions list.